When a read, write, read-all, DCF restore or compare is clicked, the window first repaints the click and only on a later event-loop pass begins the SDO work. That adds a visible delay before anything reaches the bus. The batch's first slice should run right away, so the click and the first progress paint together.

Right now SdoQueue::add only starts the zero-interval timer, and tick runs on a later pass of the event loop. So each click costs one repaint before the first request goes out. I want a public entry point the window calls after queueing: it runs a tick at once, but only when the timer is active, meaning there is work. It must do nothing while a tick is already running. A callback that calls it from inside tick would otherwise re-enter the loop, so the outer callback would not finish before the next transfer's callback, and callbacks would break order. Probably the cleanest guard is an in_tick_ flag set at the start of tick and cleared by a small scope guard, so every return path resets it.

Because a short batch can now finish inside that first call, callers can no longer assume they are still busy once read_all returns. The window tests and the benchmark loop have to allow batch_finished firing before the event loop runs. I also raise kSliceMs to 25 ms, so each return to the event loop (and its repaint) costs a smaller share of a long batch. The queue test should pin down two things. A callback that calls run_now sees nothing nested, so the order is enter, leave, then the next callback. After one call the queue is idle.